When an output port closes, it sends a Note Off for every note still sounding. A single pitch can owe hundreds of them, because the wheel note is struck again by every wheel message. Today all of one pitch's Note Offs go out before the next pitch gets any. If the destination accepts only the first few messages, for example because its buffer is full, the pitches that come later in the order get nothing and keep sounding. Closing should silence every sounding pitch first, then send the repeats, and a test should pin that order down.

Right now `MidiOutputPort::sendOwedNoteOffs` walks `owedNoteOffs_` by channel and then by note. For each pitch it loops `while (owed > 0)`, sends a Note Off built from `midi::kNoteOff | channel` with the note number and velocity 0, and decrements the count after each send. It stops the whole walk the moment `backend_.send` returns false. So a pitch that owes 300 Note Offs uses up 300 sends before any later pitch gets one. If the destination drops everything after some point, every pitch after the wheel note stays on.

The fix is to send in two passes. The first pass gives each pitch that owes something exactly one Note Off. The second pass sends whatever is still owed. I can wrap the existing channel/note walk in an outer loop over a flag that is true for the first pass and false for the second. After a successful send and decrement, the inner while breaks if it is the first pass. The early return on a failed send stays as it is, so a backend that refuses still stops everything. Counts only go down after successful sends, so nothing is sent twice. A pitch whose count reaches zero in the first pass is skipped in the second.

I considered sorting pitches by owed count, or capping what one pitch may send. Sorting still starves the pitches that owe many. Capping would leave notes that really are owed unsent. Two passes keep the total message count, change only the order, and cost almost nothing. The doc comment should explain why the order matters.

In the test file, the pattern of setting status, data1 and data2 and then sending `MSG_SEND` is repeated, and so is decoding `ports.backend.sent()`. I'll pull these into a `send` helper and a `sentMessages` helper. The existing close test then gets shorter without changing what it checks: its expected output `{128,64,0}, {137,36,0}` is already one Note Off per pitch, so the new ordering leaves it the same. `<algorithm>` is needed for `std::count`.

The new test strikes note 30 on channel 0 three hundred times, with varying velocity kept non-zero (`wheel % 127 + 1`) so each strike counts as a note-on. It then sends note 72 on channel 0 and note 10 on channel 1, clears what was sent, and closes. The test should pin down exactly 302 Note Offs in total. The first three should be {128,30,0}, {128,72,0}, {129,10,0}, which is channel-then-note order with one each. The remaining 299 should all be {128,30,0}. That proves every pitch is released once before any pitch is released twice, and that no owed Note Off is lost.